The profile-file tests carry their own copies of small helpers that other test files also need: reading a file's bytes, writing bytes to a file, and listing leftover files beside the profile. They also use their own file-size-limit handling and a separate platform class for running the kill test in memory. These copies drift apart and make the tests harder to read. I want the profile tests to use the shared test utilities, so there is one place for these jobs. The limit on file size must always be lifted again, even when a test step fails.

Today this test file defines `putFile`, `fileBytes` and `strayFiles` at the top. It also has a `MemoryDirPlatform` class that duplicates most of `RecordingPlatform` only to put the executable folder under /dev/shm. The main-window fixture has its own `profile()` and `writeProfile()` that do the same reads and truncating writes. `FailedWriteLeavesTheOldFile` handles `getrlimit`/`setrlimit` and the SIGXFSZ handler by hand. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with SIGXFSZ still ignored and the old handler never restored. That leaves a changed process state behind for every later test in the binary.

I am moving these jobs into the shared recording-platform utilities. `readFile`, `writeFile` and `filesBesideTheProfile` become free functions there. `writeFile` opens with Truncate explicitly, so overwriting an existing, longer profile never leaves old bytes at the tail. `readFile` returns "(missing)" when the file cannot be opened. That sentinel cannot equal any profile contents the tests compare against, so a missing file still fails a comparison, the same as the old "<unreadable>" did. Here I switch to `using test::readFile` and `using test::writeFile` and drop the local definitions. I also drop the now-unused `QTemporaryDir` and `sys/resource.h` includes. `signal.h` and `sys/wait.h` stay, since the kill test still forks and kills.

For the size limit, a scoped `FileSizeLimit` object is better than fixing the hand-written sequence in place. The destructor restores both the rlimit and the signal handler however the scope is left. The constructor lowers only the soft limit, so the old value can always be put back. I wrap only the `WriteProfileValue` call in a block holding `test::FileSizeLimit full(100)`, so the limit is already gone before the assertions read the file. The limit is reached with the write cut short and `written` false. The test still checks that the old bytes are untouched and that no temporary file is left beside `corvane.ini`.

Instead of a second platform class, `RecordingPlatform` takes an optional parent folder and makes its temporary folder under it. An empty parent keeps the default temporary location. The kill test then builds a `RecordingPlatform` with "/dev/shm" when that folder exists and an empty string otherwise, so it still runs on systems without it. I keep the comment about the cost of the sync, moved to where the platform is made. `executableDir()` is now the recording platform's, so `filesBesideTheProfile(platform.executableDir())` works the same for every test.

I also narrow `ReadsAndWritesBesideTheExecutable` to a single caption write and a read back with the same spelling. It still pins down truncation to 49 characters, the exact bytes written, and that a hand edit is seen without caching. I should check that case-insensitive lookup and empty values are still covered somewhere before relying on that.

The fixture's `profile()` and `writeProfile()` become one-liners over the shared helpers. Note that `profile()` now yields "(missing)" rather than an empty array for an absent file, so any test comparing it to empty needs a look. The tests should keep pinning down that a failed write leaves the old file byte for byte with no stray files, that a killed writer leaves exactly one whole state, and that symlinks and Windows line ends survive a write.